The tray icon's context menu, with Properties, Show Home Page and Shut Down, is only built when the app actually sets up a tray icon. Where there is no tray, or in tests, the menu does not exist, so its entries and what they do cannot be checked. The menu should always exist once the delegation window is constructed, so that its three actions can be inspected and triggered, whether or not an icon is shown.

Right now `CDelegationWindow::Create()` builds `menu_` partway through. If there is no tray icon available, it takes the early branch, calls `ShowMainWindow()` and returns first, so `menu_` stays null. The only way to reach the menu's actions is through a real `QSystemTrayIcon`, which the test environment probably lacks. Nothing else in the menu setup depends on `Create()`. The actions only need `this` and `main_window_`, and the constructor already has both because it wires `main_window_` signals there. So I'll move the menu construction into the constructor. `Create()` then just attaches `menu_.get()` to the icon as it does today. I considered building the menu inside the early-return branch as well, but that duplicates the code and still ties its existence to calling `Create()`.

In the header I'll add a `menu()` accessor, with a comment saying the menu exists even without an icon. The test should construct the window without calling `Create()`. It should check that there are exactly three actions with texts "&Properties", "&Show Home Page" and "Shut &Down", in that order. Triggering Properties should make the main window visible, Show Home Page should open the local port URL, and Shut Down should hide the window and stop the site answering.